If the SDK's user-identifier stream already holds an identifier when the manager's `initialize` is called, the hardware registration can reach the server without it. The identifier collector and the registration task run independently on the I/O pool, and nothing orders them, so the registration may read the stored user identifier before the set-user-id use case has written it. The registration should always carry an identifier that was set before `initialize`, so the server sees the right user from the first request.

Today `initialize` stores the SDK pointer, starts the collectors and then launches `requestIDWorker` right away. One of those collectors takes the user-identifier stream, and for each value `setNewUserId` launches a task that invokes the set-user-id use case. Both that task and the registration use case end up on the I/O pool. So when an identifier is already latest on the stream at `initialize`, which one finishes first is a matter of luck. I want the registration to wait until the identifier held at start has been delivered and stored. Identifiers that arrive later only have to be awaited while one is actually in flight.

To do that, `initialize` notes whether `userIdStream().latest()` has a value before it starts the collectors. `setNewUserId` then records that an identifier was taken and counts identifiers in flight. It decrements the count once the use case returns. The registration awaits a small condition loop before it invokes the register use case. For the wake-up I use a `steady_timer` on the main executor that is set to expire at max and cancelled as a signal. This avoids adding a new primitive, and all of the bookkeeping stays on the main executor. The first flag is the exception: it is written in `initialize` before any task starts. The timer has to be built in the constructor from `mainExecutor`, before that executor is moved into `taskContext_`.

Edge cases: if the scope is cancelled while the registration is waiting, the loop must return, and the worker must bail out before it registers. A set task cut short by cancellation returns before it decrements, so the count never falls to zero there. The loop relies on the cancellation check to exit. An identifier that is never held means no wait at all. The `initialize` doc comment has to say that the registration now waits. Tests should set an identifier before `initialize` and assert that the registration sees it. They should also check that registration without an identifier is not delayed, and that destruction while waiting never calls `onRegister`.